In refuse_non_finite, the lambda that checks a vector's components is crammed onto one long line. That overruns the line width the rest of the file keeps and reads awkwardly. Reformat it so it fits the file's style, with no change in behaviour.

The `finite` lambda in refuse_non_finite tests `std::isfinite` on x, y and z of a CartesianVector, all in one statement on one line. That line is far longer than its neighbours. The ternary chain below it already aligns its conditions across lines, so the file clearly cares about layout. I am breaking the lambda body onto its own indented line, with the closing brace and semicolon on a third line. The expression and its short-circuit order stay exactly as they are. Breaking the `&&` chain across lines is another option, but it is not needed once the body has a line to itself.

This is layout only. The epoch, position and velocity checks and the names they report do not change. Alongside it, another file moves an explanatory comment so that it sits directly above the function it describes rather than above the constants. That is the same kind of tidying. No test needs to change. The existing tests that feed non-finite states in and expect the refusal should still pass unchanged.